Count-based decimation can slightly distort a mesh when it removes a point whose removal costs nothing in shape. A point on a straight crease between two flat sides can be re-triangulated across the crease. Such exact removals should keep the shape, be treated as free, and go first. The doc comment for the count reduction should state this.

The count reduction ranks points by a weighted cost made of edge length, normal spread and elimination error. It keeps going until the live triangle count reaches the target, or one below it. A flat fan or a straight crease through a point can be removed with no change in shape. Still, one triangulation of the whole ring can cut across the crease, so the result drifts a little. I want to detect these cases: the whole fan in one plane, or the point strictly inside a segment between two ring points with each side flat. For an open fan, the point must also lie on the boundary chord. In the crease case I triangulate each side apart. I take slack as 1e-9 of the bbox diagonal. Such a removal costs 0, so it goes before all others.

The seeded "recorded meshes" test for the flat 30x30 field needs a new hash and error. The error stays near 1e-14. I will move the brute-force surface distance helper into the shared test header so that new tests can check the two-way distance of crease meshes. A useful test is a folded sheet whose crease survives within roundoff. I will update the doc comment to match.